Loading a chart with many measures is slower than it needs to be. Several passes walk every measure and look up each one's length by searching the chart's list of changed measure lengths. Each pass should get every measure's length cheaply while giving the same answers as today.

Today `Chart::measureLengthOf` answers for one measure at a time, and per its comment it falls back to 288 when the measure is not listed. Each caller that loops from measure 0 to `lastMeasure` pays for a list search on every measure: the total-length sum, the play-length timing and the lane copy in time order. The arrange code already avoids this by building its own local array of lengths indexed by measure, with its own copy of the 1000-measure bound. I want to lift that idea into the chart header as a small table built once from a `Chart`, with the bound made shared so the arrange code can drop its private copy and its array.

Storing `std::int16_t` per measure keeps the table small, but I still need to check that every length the loader accepts fits. I also need to decide what `of` returns for a measure outside 0–999, probably whatever `measureLengthOf` returns. The header needs `<array>` and `<cstdint>` available. A test should pin down that the table agrees with `measureLengthOf` for every measure: unlisted measures, listed ones, length 0, and out-of-range numbers.